When I change the template pane's foreground or background colour on the colour settings page, the open template pane keeps showing the old colours. It only picks up the new ones after it is recreated. Changes made on the colour page should show up in the template pane's entry list and group list the next time it repaints, like the rest of the frame does.

Right now CTemplateDocker::ApplyColours reads templateFore and templateBack from Settings() and writes them into the palettes of the entry list and the group dropdown's view. That seems to happen only when the pane is built. The colour page updates the settings and asks the frame to repaint, but a repaint never calls ApplyColours again, so the palettes stay stale. Connecting to some settings-changed signal might be cleaner, but I'm not sure one exists. Hooking the repaint the colour page already triggers costs less. I'll install the docker as an event filter on the list's viewport and, on a Paint event, call ApplyColours. I'll only do that when the current settings differ from the colours last applied, so ordinary paints stay cheap and never loop through palette-driven repaints. That needs two new uint32_t members in the header, appliedFore and appliedBack, holding the 0x00BBGGRR values, which ApplyColours records. The group view is refreshed on the same pass as the list.

The test should use in-memory settings and set a red foreground and a distinct background. It checks that the list gets both colours and the group view the background, converted from BGR order. Then it shows the pane, changes templateBack, forces a viewport repaint, and expects the new Base colour.